Requests that come in through the local HTTP interface run printer exchanges with nobody sitting at the till. Today such an exchange can still pop up message boxes, run the automatic daily close during a status query, or wait during bring-up for the operator to clear a condition, so the request hangs or acts on its own. An exchange needs to know whether someone can be asked, and unattended exchanges must never ask anybody.

At present PrinterExchange takes the lease by calling link_->TryLease(holder) with only the holder name. Nothing records whether anyone is there to answer a prompt. The API queue calls TryLease directly and passes a bare "leased elsewhere" bool into each work item. Code further down therefore can't tell an operator-driven exchange from one started by an HTTP request. My plan is to carry an attendance value through Begin and the holder constructor, and on into TryLease, so the lease records it. That lets code deep in the link, which only sees the leases, ask whether the current holder is unattended without having the exchange passed to it. I also keep a copy on the exchange itself for callers that do hold it. Both new parameters default to Attended, so existing callers behave as before.

The move constructor and move assignment have to copy attendance_ as well, or a moved exchange would drop back to Attended. Begin returns early when the lease is already held, so attendance only changes when Begin tries to take a new lease, whether or not it gets one. The leases reset attendance on Release, so it ends with the exchange. Tests should cover four things. An Unattended Begin makes attended() false. Leases report Unattended only while leased. Release clears it. A moved exchange keeps its attendance.